The version "3.0.1" is hard-coded in several places: the window program's --version output, its Qt application version, and the CLI's "tolmar-cli" --version output. Every release means hunting these down by hand, and they can drift apart. All of them should report the project's single declared version.

Today main() answers --version with a literal puts of "Tolmar 3.0.1" and passes the literal "3.0.1" to QApplication::setApplicationVersion. The CLI's run() writes "tolmar-cli 3.0.1" with a comment tying it to the window program's output. So the number lives in at least three literals, and a test pins the literal too. The build already declares a version in project(), so the cleanest fix is to expose that to C++ through a header, tolmar/Version.h, that offers tolmar::version, rather than keeping a hand-maintained constant.

In main() I print with printf("Tolmar %s\n", tolmar::version), which keeps the exact output format, and convert for Qt with QString::fromLatin1. A version string is plain ASCII, so that is enough. The CLI writes version after "tolmar-cli ". Its test should build the expected line from the same version rather than from a literal, so it keeps passing across releases. The test should still check the prefix, the trailing newline, exit status 0 and an empty stderr.